The Poly1305 incremental-update oracle test uses an 83-byte message, and its extreme-key sweep skips lengths around 256 bytes. Neither is enough to exercise a four-block vector path. The test should cover that path and run under every parameterised AEAD implementation, not just once.

Today the split test is a plain TEST under Poly1305Oracle. It draws a random 32-byte key and an 83-byte message, checks every two-cut split of the message against OpenSslPoly1305, and then sweeps all-ones messages of lengths 0, 1, 15, 16 and 17 and 1000 under an all-0xff key. At 83 bytes no piece holds more than one four-block group plus a short tail, so a four-block vector update path is probably barely reached by the split loop. The test also runs only once, outside the AeadOracle parameterisation, so it probably never exercises the non-default backends. I'll make it a TEST_P on AeadOracle and lengthen the message to 307 bytes. With that length, some pieces span several 64-byte groups with ragged tails and others stay short and take the scalar path.

The second stride still steps by 7, so the loop stays roughly quadratic. At 307 bytes it is still affordable, and the cut points keep landing off block boundaries. For the extreme-key sweep I'll add 255 and 256, which sit just under and exactly on a multiple of the four-block stride. That is where a carry or tail-handling slip in the vector path would show up against the oracle. A short comment will state why the length was chosen.